Reading a grid cell just to draw, measure, validate or set a cursor creates a permanent object for that cell. A large grid therefore ends up with one object per cell, and memory grows as it is viewed. Read-only access should leave the store unchanged, so cells stay compact.

Today CGridCtrl exposes only GetCell, which forwards to CGridStore::GetCell and makes the cell's object on first use. Every caller goes through it: RedrawCell, OnSetCursor, GetCellTextRect, ValidateCellEdit, the end-of-edit paths and the auto-size benchmark. So merely painting or hovering a cell makes an object that lives on. The benchmark puts one object per cell at 54.5 bytes beyond the text, against a target of 8. I want two narrower accessors beside GetCell. FindCell returns the object only when one exists, which fits OnEndEdit and EndEdit: a cell that was never made has no edit to end. PeekCell lends a temporary cell for reading. The store's PeekCell is const, so I cast it back to non-const to match the existing call sites. The catch is that changes made on a lent cell are lost, and the comment must say so.

Callers that mutate must keep using GetCell. That includes the edit-accepting path, which probably still does. I am not simply making GetCell lazy, because SetCell and editing depend on it returning a cell that persists. Tests should check that drawing and auto-sizing a filled grid leave the store's memory count unchanged. They should also check that FindCell returns null for a cell that was never touched.